Car profile files whose names use characters outside the system code page, such as Chinese names, are silently dropped today. Every profile in the directory should load under its real name, in UTF-8, whatever the user's language or code page.

Today `ProfileSet::AddDirectory` resolves the folder beside the plug-in and takes names from `ListDirectory`. According to its comment, an entry whose name has no narrow form cannot name a car and is skipped. That happens because names pass through the ANSI code page, so a name like 中文 on a Western system is lost. The existing test pins this loss down: it expects only "AAA" and "ZZZ". The better fix is to carry names as UTF-8 throughout and convert to UTF-16 only at Windows calls. Widening one call is not enough, because logs, message boxes and module names all need to agree on the encoding. After the switch, only a name with no valid UTF-8 form is dropped.

Here the work is mostly the comment. `ListDirectory` probably needs to list with the wide API and convert to UTF-8, and that still needs a look. Log truncation and `HolderName` have to cut at whole characters so no partial UTF-8 sequence is written. The test should expect "AAA", "ZZZ" and the UTF-8 bytes of 中文, in that order.